On flat memory the run loop still looks up the Fetch map for every opcode it fetches, even though the bytes all come from one block. That lookup is a cost on the hottest path. I want the flat loop to stop paying it. Hosts that change the Fetch map while running, for example to send one page's opcode fetches to the hook and later give the page back, must still be obeyed from the next fetch on. This applies whether the change is made in a port hook or in the fetch hook itself, as long as the host bumps `FetchVersion` on its page maps.

Today `NEXT_T` ends every step by reading `maps->Fetch[pc >> 8]`. If that page is null it goes to `stepHead`; otherwise it reads the opcode from the page and dispatches through `Dispatch`. Because the map is read afresh on each step, any edit a hook makes is seen at once, but the flat kind pays for a load and a test that mostly repeat the same answer. On flat memory I already know where the bytes are, since the loop can read from `flat` itself. So what the map really decides per page is only whether fetches are plain memory or must reach the hook.

My plan is to compute that once per page into a `pageDispatch` table. A page gets `Dispatch` when `maps->Fetch[p] == flat + p * 256`. Otherwise it gets `TrapDispatch`, a 256-entry table whose every slot goes to the full loop head. The equality test matters: a page that is mapped, but not to its own place in the flat block, must trap too, or the loop would read the wrong bytes. The cost is that the loop no longer notices map edits by itself, so the host has to say when it makes one. I use a counter, `FetchVersion`, rather than rescanning the map from time to time. A counter is cheap to check, and a rescan on some schedule would leave stale fetches in between. I remember the version the table was made at and add a term for it to `needsAttention`, guarded by `Flat`. The existing `maps->Flat != flat` check sits in the same place. When a hook bumps the version, the budget runs out at the end of that step, the loop goes to its full head, and the table has to be rebuilt there. I still need to check that the head actually calls `makePageDispatch` on that path. In recording builds a `TrapDispatch` page should go to `stepHead` before the step is noted. The non-flat kind keeps its present per-step lookup.

The test should cover both places a change can come from. All pages are mapped and `Flat` is set. A CALL runs a DJNZ loop in page 02h, and none of those fetches may reach the hook. Then `OUT (10h)` unmaps page 02h from the port hook and bumps the version, and a second CALL runs the same loop. The read hook records opcode fetches, and on its third one it maps the page back and bumps again. That gives exactly three hooked fetches, all at 0200h, and none at 0202h or later.

Finally I check that `OUT (30h)` stops the run with PC at 010Eh and B at zero, so the whole program ran.